The helper that checks a minute of the simulated engine on the chart asks for more than the chart is responsible for. Besides the span, the idle-and-rev engine speed, the swinging probe and every sample being answered, it also pins every actuator value to between 60 and 120 steps. That ties a chart test to the actuator's defaults. Its span tolerance is lopsided, and its hand-written min/max loop makes the intent hard to read. The check should keep what the chart must show, drop the actuator range, and read plainly.

Today ExpectTheLastMinute walks the samples in one loop. It ASSERTs that each sample is answered, tracks the low and high of values[0] (engine speed) and values[2] (probe), and EXPECTs values[3] to lie in [60, 120]. The span between the first and last sample must be no more than kLiveSpanMs + 2 * kJoinMs and at least kLiveSpanMs - 200. The 200 is a bare number next to a constant-based upper bound. The actuator check is the odd one out: it is about what the simulated engine's actuator happens to sit at, not about whether the chart holds the last minute. If anything moves the actuator off its defaults, for instance writing a new idle position, the chart check probably fails for reasons unrelated to the chart.

I will state the span as EXPECT_NEAR around kLiveSpanMs with a tolerance of 2 * kJoinMs, so both sides use the same named constant. The lower bound then depends on kJoinMs rather than on 200, and I need to confirm that is still tight enough to catch a chart that kept too little. The engine-speed and probe extremes become two std::minmax_element calls with the same thresholds: below 900 and above 2900 rpm, below 0.2 and above 0.7 for the probe. The answered check becomes one std::all_of. The actuator bound goes away, and the comment is updated to say the minute is all answered rather than mentioning the actuator.

One behavioural difference matters. The per-sample ASSERT_TRUE used to abort at the first unanswered sample. The all_of EXPECT reports once and lets the range checks still run. That gives a more useful failure but less detail about which sample was unanswered, which is acceptable for this helper. The ASSERT_FALSE on an empty chart stays first, because minmax_element and back/front depend on it. Callers such as TheChartShowsTheLastMinuteOnBrio keep the same signature, so nothing else has to change.